Writing several keys of one section currently means one WriteText call per key, and each call rewrites the file. For callers that save a group of settings together, that means many writes, a file that is half updated if something fails midway, and validation errors that surface only after some keys have already been stored. Callers need a way to store a batch of key/value pairs in one section with a single rewrite, rejecting the whole batch up front if any entry is invalid. Callers also need to get the exact text WriteReal would store for a double without writing it.

WriteText currently checks the section and key names with CheckName and rejects a key containing "=" with a ValueError. It also runs CheckValue on the value, then calls Modify with a lambda that does doc.Set, passing true. Each call is its own Modify, so a loop of WriteText calls rewrites the file once per key. If the fourth key of five is bad, the first three are already on disk. WriteReal formats the double with "%.15G" into a buffer, swaps the "." for UserTimeFormat().decimalSeparator, and writes the result. That formatting is locked inside the method.

I'll move the three checks into a CheckEntry helper in the anonymous namespace so WriteText and the new batch writer share them exactly. WriteTexts runs CheckEntry over every pair before touching the document. Only then does it make one Modify call, whose lambda calls doc.Set for each pair and returns true if any of them reported a change. I write it as `doc.Set(...) || changed` rather than the other way round so short-circuiting never skips a Set. The alternative of looping WriteText would keep the per-key rewrites and the partial-failure problem. An empty pairs vector simply yields an unchanged document. I'm assuming Modify skips the write in that case, as its boolean return suggests, but that's worth confirming. I'll also pull the formatting out of WriteReal into a free FormatReal, declared in the header with <utility> added for std::pair.

Tests should cover several things. Multiple keys should land in one section with the right values. A batch where any key contains "=", or an invalid section or value, should throw ValueError and leave the file untouched. Duplicate keys within a batch should end with the last value. FormatReal should match what WriteReal stores, including the locale decimal separator.